The RTU reply reader gives wrong or wasteful answers on busy or misbehaving lines. A late reply to an earlier read, with another byte count, is taken as this request's reply. A reply of the right length with a broken check keeps the attempt waiting until the time-out. Bytes that come after a reply are ignored, so a gateway that sends every reply twice cannot be told from garbage. Long noise floods make scanning repeat work. Late replies should be skipped and reported as such, damaged replies should end the attempt at once, trailing bytes should be checked, and floods should cost the same per byte.

Today Scan walks m_Pending from m_nScanFrom. At each offset it calls Classify and FrameLength, runs CheckCrc16 over the whole candidate, and returns Complete at the first offset whose frame is whole, sound and ours. m_nScanFrom only moves up to the first offset still waiting for bytes. So a candidate that claims a long frame, such as noise with a byte count near 0xFE, pins the scan, and every Feed classifies and CRC-checks the same later offsets again. Once a reply is found, Feed returns Complete and looks at nothing more. The order is also off: a later candidate that is already whole wins over an earlier one that is still open.

I want each offset classified exactly once and each candidate judged exactly once, in order of where it ends. Offsets that have their first two bytes and are classified as a candidate go into an unsized list. When the byte count arrives they get an end and move into a heap ordered by end, and Scan pops the heap while the smallest end has arrived. The CRC should not be recomputed over every span. I keep the running CRC state after each byte in m_States. The CRC is linear, so the check over [nAt, nEnd) is the state at nEnd XOR the difference of the two start states carried through nEnd − nAt zero bytes. That carry is a table of 16 bit images per length up to kMaxRtuFrame, which makes SoundCrc a handful of XORs. Re-running CheckCrc16 per candidate is simpler, but since candidates overlap it costs about a frame length per byte, and the state table is cheap to build once.

Because candidates no longer span more than a frame, old bytes can be dropped without a scan cursor. I drop them in bulk once m_Pending passes 4 × kMaxRtuFrame and keep the last kMaxRtuFrame. m_States is trimmed in step, and m_nBase keeps positions absolute, so the stored candidates stay valid. The flags become first-seen positions through Note and Seen, and kNone means not seen.

Judging changes in three ways. A sound read reply of our function with a length other than m_nExpectedLength is kept aside as a wrong count, and reading goes on, because the right reply may follow. Fault reports this as a new WrongCount after Crc and before Partial, and the fault text needs an entry for it. A bad check on our address and function, at exactly the expected length, returns a new Damaged state, since waiting gains nothing. Other bad checks stay NeedMore. Once a reply is taken, every later byte goes through FeedExtra, both in the same Feed and in later ones. It compares the byte against the reply repeated back to back and sets m_bExtraDiffers on the first mismatch. The exchange can then wait for a quiet line and accept exact copies but treat anything else as doubt. ResetReply has to clear all of this state.

Edge cases: PartialLength now takes the earliest open candidate of ours. A lone address byte at the very end, not yet classifiable, still counts as a partial of length 1. A frame that turns out unsizable is noise. The header needs Open, the new members, At, and RtuState::Damaged. The exchange loop has to act on Damaged and on the trailing-byte queries, and that still needs a look.

Tests should pin down these cases. A damaged frame of the asked length yields Damaged even when a good frame follows. Wrong-count replies give NeedMore with WrongCount, and a wrong count followed by the reply completes at offset 7. Byte-by-byte feeding still completes exactly at the last byte. Trailing whole copies keep the reply standing, while half copies or other bytes mark it as differing. A long flood should also keep the buffer bounded.